The PDF checks used by the tests are scattered: the printer tests keep private helpers for counting pages and pulling text out of a PDF, while the helper that sends PDF output to a temporary file lives with the report helpers. Other tests need all of these too, so they should live in one shared place.

Today the printer test file keeps `runTool`, `pdfPageCount` and `pdfText` in its anonymous namespace. `runTool` starts a `QProcess`, waits up to 60000 ms and returns stdout. `pdfPageCount` scans `pdfinfo` output for a line starting with "Pages:" and returns -1 if it finds none. `pdfText` runs `pdftotext -layout` with an optional page range and writes to "-". Separately, the report helpers declare and define `PdfOutput`. It points `RpPdfFileRequest()` at `out.pdf` in a `QTemporaryDir` and restores the previous handler when it is destroyed. No other test can reach the private functions. Copying them into each test file that needs them would let the copies drift apart.

I'll move all of this into one shared PDF helper unit. The report helpers header will include it, so existing users of `PdfOutput` still compile without edits. The printer tests will probably include it too. The build setup must list the new source. The behaviour has to stay exactly the same, including the -1 returned when `pdfinfo` gives no page line and the empty text returned when a tool is missing. The existing printer and report tests should pass unchanged.